The byte-road code generator handles the target processor and code modes badly. Selecting a processor writes the shared setup record directly, and any name other than Corvid quietly becomes Z180, even for processors the generator cannot emit for. BIOS versus program code and choosing the code cache for an address do not go through the generator. Switching the code cache set is not connected to anything. Target-mode state also survives a reset.

Wanted: only Z180 and Corvid are accepted, and any other name leaves the current selection as it is. The BIOS/program transitions and code-cache selection work through the generator. Cache-set switches reach the compile caches, and a reset starts from clean target-mode state.

Today `ByteRoadGenerator::SelectTargetCpu` uses a ternary on `TargetCpuName::kCRV` and stores the result straight into `CodeGenSetup().cpu`. Every other value maps to `CodeCpu::kZ180`, so a request for an unsupported processor changes the generator's target without any sign that it happened. `TargetCpu` reads the same field back. The generator does not override `IsBiosCode`, `BeginBiosCode`, `EndProgramCode` or `SelectCodeCache`, so callers of those go somewhere other than the `tsw` layer that owns the caches and modes. I still need to check what the base class does for them.

I want all of this to go through the `tsw` entry points, the same way `ParseOriginDirective` and `FlushCache` already do. The processor choice, the BIOS/program state and the active code cache would then live in one place. I could keep writing `CodeGenSetup().cpu` and add the new overrides beside it, but the selected processor and the mode state would then be stored twice and could drift apart. For the processor, I check for `kZ180` or `kCRV` explicitly and do nothing otherwise, so the current selection stays. That is a deliberate change in behaviour: unknown names no longer fall back to Z180.

Switching the code cache set needs a hook that the target-mode code can call. I register a small services object whose only job is to forward `SwitchCodeCacheSet` to `tsw`. It lives inside the `ByteRoad` struct so its lifetime matches the other collaborators. `ResetByteRoad` has to clear target-mode state before the caches are torn down. It then registers the new services pointer right after `Road()` is rebuilt and before `BuildCompileCaches` runs, so nothing can call through a dangling object. The instruction tables for the assembler and the debugger should pick up the processor where they decode, not through this object. In the decode environment, the stepper tables are selected again after the disassembler tables, because the decoder takes its instruction lengths from the stepper's tables. I should still look over the other callers of `CodeGenSetup().cpu`, since they may now read stale data.

Tests should cover several cases. Selecting Z180 and then Corvid makes `TargetCpu` report each in turn. Selecting some other processor leaves the previous answer unchanged. `BeginBiosCode` makes `IsBiosCode` true, and `EndProgramCode` behaves as the `tsw` layer defines. A cache-set switch reaches `tsw`. After `ResetByteRoad`, the mode state is back at its defaults.